Every decode runs the full finder-pattern search, even when the same plane is decoded again with only a different Warp or ForceVersion setting. A front end that retries one image with several settings repeats that search each time. The finder search should run once per plane, and its result should be reusable for later reads of that plane.

Today TImageReader::Read hands the plane straight to TCoordinates::Locate, and Locate does two things: it runs finder_->Search and then LocateFromCentres on the three found patterns. The search depends only on the plane. The later steps are where Warp and ForceVersion come in. Because both live in one call, there is no way to keep the search result. I want the reader to expose the search on its own, returning a TFinderResult that holds the code and the three centres. I also want a Read overload that takes that result. The old three-argument Read stays as a thin wrapper over the two, so existing callers behave as before. TCoordinates and TDecorder need the matching split, and the header now needs locate/FindPattern.h for the type.

A result may be passed in with a non-zero code. Read must then return that code unchanged, with the matrix and size keeping their earlier values, as the comment promises. A plane whose size does not match must still raise a TDecodeError on both paths. Tests should check that search-then-Read gives the same matrix and code as the one-call Read. They should also check that one kept result gives correct reads across different Warp values.